Cells of list kind 22, 27 or 31 need to open the modal repeater list window. Cells also need to know how many sub-items a main-menu item has. Today the pop-up service has no way to ask the program for either. Cells should be able to ask for both, and tests should be able to record and answer those requests.

The pop-up interface already lets cells ask for editors and for the read/write password through pure virtual calls. Nothing in it covers the main object's own windows, such as the repeater set list or the main menu's structure. I am adding two virtuals next to the existing ones. One opens the repeater window for an originating cell capsule and a kind, and returns whether it opened. The other reports the sub-item count of the main-menu item whose cell has a given label. I give them default bodies (false and -1) rather than making them pure. That way every existing implementation keeps compiling. Until the program's windows answer them, "nothing opens and no menu exists", which is a sensible meaning for the defaults.

The test double RecordingPopups overrides both. It records a "repeaters" call with the kind and the origin cell's index, or -1 when there is no cell. It answers sub-item counts from a label map, giving -1 when the label is missing. Tests should pin down both the recorded call and the missing-label case. CellWorld will also need to capture sent events and event text, because the main object answers list events with events of its own.